When a browse session is resumed, its flashcards no longer show the categories the user picked in setup. When an edit moves a word out of those categories, its card is not redrawn. Resumed cards should still name the chosen categories, and an edited card should always refresh, so the browsing screen stays consistent.

Today `getBrowseWords` uses `categoryIds` for two jobs. It filters the words in `selectBrowseWords`, and it decides which categories count as requested, both for the visible list and for the ones shown on each card. A resumed session loads its stored words by id alone, so the presenter passes an empty category list to avoid filtering them out, and its cards then name nothing. `reloadWordCard` passes the chosen categories, so a word edited out of them is filtered away and its card is never redrawn.

I'll split the two jobs with an optional trailing `cardCategoryIds`, defaulted to nullopt. When it is set, it names the categories and `categoryIds` only filters. When it is not set, `categoryIds` does both, so existing callers behave as before. The resume path and `reloadWordCard` then pass empty filters plus the chosen categories. Tests should check that resumed cards name the chosen category, and that an edit moving a word out of it still redraws the card, with no categories on it.